Several modules each carry their own copy of the UTF-8 and code-page conversion between std::string and std::wstring. The simulator, the progress library, the zevstat status and metrics code, and a test all do this. The copies differ in small ways, for example in how they handle a failed or empty conversion. I want one shared set of conversions in the foundation text utilities that every module uses, so the behaviour is the same everywhere and there is a single place to fix it.

Today the foundation text utilities offer ToSystemCodePage and FromSystemCodePage. FromSystemCodePage takes a const std::string&, is hard-wired to CP_ACP, and casts the size straight to int. Everything UTF-8 is done locally instead. The simulator has Widen(codePage, text), FromUtf8 and ToUtf8. zevstat has Utf8 and WideOfUtf8. The progress library has Wide. The setup-data test has a Utf8 that does not even check for a zero length. I'll add a ToUtf8 that takes a std::wstring_view. Decoding becomes one routine parameterised by code page, taking a std::string_view. The system-code-page and UTF-8 decoders then are probably thin wrappers over it in the header, since callers still use FromSystemCodePage and zev::FromUtf8. Taking views lets callers pass a wchar_t*, a literal or a std::string without changing anything.

Both directions return empty for empty input and for a zero or negative length from the Win32 call, matching the strictest of the old copies. I'm also adding a guard: input longer than INT_MAX returns empty instead of being truncated by the int cast, which needs <climits>. Each caller then drops its local helper and includes the header. The simulator's FindPrinter switches to FromSystemCodePage. Tests should pin down round-trips of non-ASCII text, empty in and empty out, and that system-code-page input still matches printer names.